The numbers read from the customization and calibration files are parsed too loosely. A value outside the 16-bit range, a very long run of digits, or a file full of NUL bytes can produce a wrong or wrapped value instead of being reported. I want such values rejected and reported as a shortage, while loading carries on for every other file and no file error is raised.

I want one reader that takes the number at the very start of a cell and stops where a number can no longer continue: "35 remark" gives 35, "5-3" gives 5, "-5-3" gives -5. A missing number gives 0, as with the empty string, a lone "-", "--5", a leading space, a leading "+", or full-width digits. Only ASCII digits and a single leading minus count. Out-of-range input is different from no number, so the reader returns an optional and reports std::nullopt for 32768, -32769 or a 23-digit value, while -32768 and 32767 still fit. The range check has to be on the accumulated value, not on the digit count, because 21 leading zeros followed by 12 must still read as 12. Checking as I accumulate also keeps a megabyte of '7's from overflowing before I notice.

For the calibration loader, the table slots for out-of-range values probably stay 0 and the row probably does not count as read. A 256-row pressure file with 99999 and -99999 at the top then still reports the pressure shortage message while keeping the later 10s, and FileError stays 0. I'm testing the reader directly on all these edges. I'm also adding a hostile-files test to check that the NUL, oversized and extreme files each print their shortage and that the last file still loads in full.